The path simplifier in the picture view is slow on long, wiggly paths. For each incoming point, it narrows a wedge of directions. Updating the wedge's left and right edges uses conditional assignments whose outcome follows the path's irregular turns, so the processor often mispredicts them. The goal is the same simplified output with less time spent per point on such paths.

In Simplifier::add, when a new point neither falls inside the tolerance nor leaves the wedge, the code tightens the wedge. It replaces left_ with the candidate left if turn(left_, left) is negative, and right_ with right if turn(right_, right) is positive. Each of these is an if around an assignment. Whether it fires depends on which way the path bends at that point. For real drawn paths that is close to random, so the branch predictor misses often in the hottest loop of the simplifier. I want both updates to be unconditional writes of a selected value.

A plain ternary might compile to a cmov, but there is no guarantee for a two-double struct. So I'll add a small helper, choose, in an anonymous namespace. It builds a 64-bit mask from the bool and blends the bit patterns of x and y through std::bit_cast, which needs <bit> and <cstdint>. The comparisons stay exactly as they are (< 0 for left, > 0 for right), so ties still keep the old edge and results are bit-identical, including for signed zeros and NaNs, since bits are copied, not computed. The keep and tolerance branches are untouched. Tests should check that simplified output for assorted zigzag, collinear and tie cases matches the previous behaviour exactly.